When a save file fails validation, the error message does not say which save file is bad. Loading a save also leaves nothing in the trace. The error should name the offending file, and the trace should record every save that gets loaded. This makes broken saves easier to find and lets tests see loads happen.

Right now dataLoad reads up to four records. It maps row to file number (row + 1) % 4, and row 3 is treated as the resume record. When recordValid fails it calls errors with a generic message, so a player or author cannot tell which of the save files is corrupt. In load, nothing tells the trace which file the chosen row came from. The trace already gets a save event from traceSave, but it gets no matching load event.

Other failures now set an error place before calling errors, as loadItemNames does with "script/itemlist.txt". I'll do the same here. Just before errors, I build the path "save/%d" with the same (row + 1) % 4 formula and pass it to placeFile, so the error event carries the file. In load, I pass index 0 to savePath when mode is 1 and row + 1 otherwise, then call traceLoad with the result. I still need to check that savePath's numbering agrees with the files that dataLoad reads. A test should corrupt one slot file and check that the error names it. It should also check that loading the resume save and loading a numbered slot each emit a load event with the right file.